Chapter 6 of the practice generator covers data handling. Today it can only produce sorting and filtering questions, so a learner never practises Data → Subtotal ("分类汇总"), which is one of the usual exam topics. I want a subtotal exercise in chapter 6 and in the mixed set. The exercise should give a sales table with department, name and amount columns. The learner first sorts it by department ascending, then subtotals the amount per department, either as a sum or as an average. The summary rows should appear below the data.

The generator lists question kinds in the `Kind` enum. `kindsOf` maps each chapter to its kinds: chapter 6 returns only SortOne, SortTwo and Filter, and the default branch collects every kind for the mixed set. Each kind has a case in the builder switch. A case fills the sheet with `set`, records the expected actions with `step`, sets `m_task.kind`, and returns the prompt text. Subtotal has no kind at all, so it can never be drawn, even though the workbook appears to understand a `subtotal` step and a `dialogs::subtotal` dialog appears to exist.

I'll add `Kind::Subtotal` at the end of the enum and list it in both chapter 6 and the default branch. Otherwise the mixed set silently leaves it out. The case follows the pattern of the others. The table is "部门销售表" with headers 部门/姓名/销售额. Departments come from `pickOf(kDepartments, 3)`, names from `names(kPeople, ...)`, and amounts are `1000 + 10 * pick(900)`. The department column needs repeats, or the subtotal has nothing to group. Picking from only three departments across `m_rows` rows probably guarantees repeats, though that should be checked against the row count. The function is randomized with `pick(2)` between average and sum, and the prompt states which one so the learner knows what to choose.

The expected steps are `sort <table> header=1 A:asc` and then `subtotal <table> group=A func=sum|average cols=C`, both over `table(2)`. I'm recording the sort as its own step, rather than trusting the subtotal to regroup the data, because Excel's subtotal only merges adjacent rows. An unsorted table gives fragmented groups, so sorting is part of what is being tested. I also need to check that `isOperation` classifies the new kind correctly. Its body isn't in front of me, and it may need Subtotal listed.

Tests should pin down the grading. A run that skips the sort must fail, and so must one that uses `func=count` instead of the requested function. In the workbook, subtotal should insert per-group rows labelled "<key> 汇总" with formulas such as `=SUM(C2:C2)`. A grand total should combine the group ranges, for example `=AVERAGE(C2:C2,C4:C4,C6:C7)`. Rows below the table should move down rather than be overwritten.